The findings report in the problems tool assembles its JSON output with its own number formatting and a long run of separate appends to the output buffer for every finding. The problems database code already has a way to put words and numbers together and append them in one go, but it is private to that code. I want both places to share that one mechanism, without duplicated formatting helpers, and the JSON output must stay byte for byte what it is today.

Today `appendJsonIndex` writes "null" for any index below zero and otherwise formats the number with `std::to_chars` into a small local array. `addJson` makes about ten appends to `buffer_` per finding, and the summary uses the same helper for each kind's count. The problems database code has a `Words` class that gathers pieces into a fixed stack buffer and appends them with one call. Because it is defined inside that source file, the CLI cannot use it, so the formatting exists twice.

I will move `Words` into its own header under the database directory. The problems source then includes that header and keeps only its size check, now written against `Words::Size`, so `Size` has to be public. In the CLI, `putJsonIndex` keeps the existing null-for-negative rule on top of `Words`. `addJson` builds the separator, the kind, and the three indices with their labels in one `Words`, appends it once, then hands the text to `appendJsonLatin1`. The text stays outside `Words` because it is unbounded and needs escaping. Counts are never negative, so the summary can write them straight through `Words` and no longer needs the null case. `<charconv>` goes from the CLI file.

The risk is the fixed buffer. `put` silently drops a piece that does not fit, so the start of a finding must stay well under `Size`. The kind is probably a short fixed name and the labels are constant, but that still needs a check. A test should compare the JSON output exactly. It should cover -1 giving null for channel, row and transponder, the first finding against later ones (newline versus comma-newline), and the summary counts, including zeros.